Files kept in a folder that several accounts use, such as INI profiles that two users both edit, are not covered by a real test today. The only check fakes "another user" by pointing the lock folder at a link, which does not show what happens when a second account actually reads, writes, deletes or locks the same file through the command-line tools. I want to run those tools as two real users on one shared file and pin down the exit statuses and the end state, so regressions in cross-user behaviour get caught.

The console scenarios currently have a "nolocks" step that removes the runtime lock folder and replaces it with a link to a "theirs/" folder to stand in for another user's lock folder. That only imitates the case. With ownership, mode and link count now part of the file stamp, and a way to run work while holding a file's write lock, what matters is how the tools behave when the file, its folder and the locks really belong to different uids. So I am dropping that fake step from the console tests and adding a table-driven tool test that switches between two real accounts.

Each row in tables/shared_files.txt has a setup script, a command, the status the command should exit with, and a check script. The setup and check must both exit 0. The scripts run under sh with the environment root as $1 and KESTA_BIN_DIR as $2. A shared prologue cds into the root, puts the binaries on PATH, and points XDG_CONFIG_HOME inside the root. It defines other() to run a command as kesta-test through setpriv, with its groups cleared. It also defines lockfile(), which works out where the current user's lock for a path lives. That is /run/user/uid if that folder is owned by the user with mode 700, and otherwise ~/.cache. The lock name is the sha1 of the real path plus ".flock" under kesta-terminal-locks. This lets rows inspect or pre-create locks per user.

There are two edge cases. Adding a user needs root, so the test skips when otherUser() is empty. The second account must also be able to traverse the temporary root, so I add the other-execute bit to it. The rows should cover ownership, mode and hard links surviving a write by the other user, plus lock contention across the two accounts.